The echo stage does its full per-sample work in every chunk, even when nothing is being sent to it and its delay line has long since gone silent. Each chunk still reads the line, runs the tone, high-pass and low-pass filters, and drives the wow phasor's trigonometry, though only the Tape character has wow. Idle echo should cost close to nothing. The output must stay bit-for-bit the same, including the sign of zeros, the Tape wow phase and the write position. A test should be able to switch the saving off and compare the two results.

Right now processEcho builds a RotatingPhasor from echoWowPhase and a 0.55 Hz step whatever the character is. It then walks every sample: it reads the line, runs the feedback and input filters, writes a denormal-guarded value back, and ducks the dry and reverb buses by kDry. When the sends have been zero long enough for the line to be all zeros, all of that produces the same thing a plain multiply would. The first cheap gain is the phasor: for characters other than tape I can start it at phase 0 with a step of 0, so a non-tape chunk needs no trigonometry. This assumes the loop only uses the wow for tape, which the existing comment suggests but I still need to confirm.

The bigger gain is skipping the loop itself. To do that I need to know the whole line is zero without scanning it. I'll keep a count, echoQuietRun, of samples written since the last nonzero one. The loop already computes the stored value, so I flag wroteSound when it is nonzero and then either reset the count or add n. The count saturates at 1<<40 so it can never overflow. Once the count reaches echoLength, every slot has been overwritten with a zero. Both prepare and reset clear the lines, so both set the count to echoLength. A scan of the line each chunk would cost about as much as the work I'm trying to avoid, which is why I'm counting instead.

The shortcut, processSilentEcho, may only run when the full loop would give exactly +0 everywhere. That means the line is quiet, all four filter states per channel are exactly zero, and both sends pass isSilent. It also means every factor that multiplies those zeros is finite: the feedback amount, the two wet values, the delay samples, and the tone, HP, LP and 600 Hz coefficients. A NaN or infinity times zero would not stay zero, so in those cases I fall back to the loop. When the shortcut runs, it multiplies the outputs and reverb sends by kDry and adds 0.0f. The add looks redundant but it is not: it turns a -0 into +0 the way the loop's sums do.

The shortcut also has to advance the state the loop would have advanced. echoWrite moves on by n and wraps at echoLength. For tape, echoWowPhase steps sample by sample with wrap at 1.0. I should check that this matches how the phasor hands its phase back, or the next sounding chunk will drift. One more point to check: the shortcut reads the character from ctx.settings->echoType while processEcho uses its local type, and those two should agree. The filter states get written to zero, which they already are, and the quiet count is extended.

Chunks can be cut into several calls, and the end-of-chunk flushTiny pass sits after the loop, which the shortcut returns before. That is fine, because flushing zero states is a no-op. skippedParts counts every call that takes the shortcut, which is why it counts parts and not chunks. The skipSilence flag and the counter go in the header next to a new cstdint include. The engine's test access also needs a way to reach the effect chain, so a test can flip the switch.

The test should render the same material twice, once with skipSilence on and once off. Good material is a burst into the echo, long silence so the line drains past its length, then sound again. It should run for tape and for a non-tape character, with host blocks that cut chunks. The outputs must match bitwise, zero signs included, and skippedParts must be greater than zero in the run with skipping on. Re-entering sound after the silence checks that the write index and wow phase stayed in step.